The frame-clock timer used by the object modifiers and animated objects is called a stopwatch, while the shell includes an elapsed timer of its own. I want one elapsed-timer type under the engine's headers, used by the shell, the modifiers and the animated objects alike.

Today this modifier holds a CStopwatch in m_Timer and hands it out through GetTimer. The animated-object class does the same with m_Clock. CStopwatch already does what the shell needs: its Update adds the frame clock's progress times its rate, and its Restart resets the elapsed time. The shell, though, includes a local "ElapsedTimer.h", so it probably has a parallel timer. Rather than keep two classes, or teach the shell to use a stopwatch, I am renaming the engine class to CElapsedTimer in Engine/ElapsedTimer.h and pointing the shell's include there. The shell's old local header then needs a look and probably goes. Its behaviour, including starting late when no frame clock exists yet, should match what the shell relied on.

In this file the change is only the include, the member type and the const reference that GetTimer returns. Any caller that names the type explicitly has to follow. Any leftover include of Engine/Stopwatch.h will break the build, so I will search for one. A test should check that the timer does not advance without a frame clock. It should also check that the timer starts at the first Update that finds a clock, and that Restart zeroes the elapsed time.